When the sender runs under a tight limit on the user's processes or threads, connecting to a mail server by name goes badly. Reaching the server can mean starting a thread the system refuses. The program can then end on the spot, or a name lookup never runs and the process hangs for ever when it tries to end. Connecting to a server by name must keep working in that state. A lookup that cannot start, or that has not answered by the reply limit, should fail with a clear Winsock-style error instead of hanging or crashing. Clean shutdown has to keep working.

Today `connectTo` calls `close()` and then hands the host string straight to `m_socket.connectToHost`. For a name, Qt resolves it by itself on a thread from its own lookup pool, started at that moment. Before connecting, the socket also asks for the system's proxy, and that lookup runs on another thread Qt starts itself. Under a limit on the user's processes, either start can be refused. A refused proxy thread ends the program outright. A refused lookup thread leaves a lookup that never runs, and the process's end waits on it. The reply timer cannot tell this apart from a silent server.

The proxy part is simple. The servers were always reached directly, as the Winsock control reached them, so I set `QNetworkProxy::NoProxy` on the socket in the constructor. For the lookup I do it myself on a worker of `QThreadPool::globalInstance()`. The header will say the unattended sender starts that pool's workers and keeps them from its start, so no new thread is needed when a connection opens. I could have kept Qt's lookup and only watched for it, but that still depends on a thread that may never exist. An address literal skips the lookup entirely and goes to a new overload that takes a list of addresses.

The worker outlives the transport's interest in it, so the answer needs somewhere safe to go. A small shared `LookupReply` holds a mutex-guarded back-pointer to the transport and an atomic `begun` flag. The worker sets `begun`, runs `QHostInfo::fromName`, and under the mutex queues `lookedUp` to the transport if one is still attached. The queued call also checks that `m_lookup` is still the same reply, so an answer from an abandoned lookup goes nowhere. `forgetLookup` clears the pointer under the mutex and runs from `close()` and from the new destructor. A process-wide atomic count of running lookups backs a static `lookupUnderWay()`. Probably the shutdown path needs it, because such a worker stays held until the name servers answer or give up. That caller still needs wiring elsewhere.

When the reply timer runs out during a lookup, `onTimer` reports the lookup's failure instead of emitting `tick`. If no worker ever took the lookup, the error is 10055 and says no thread was free or could be started. If a worker took it but it has not answered, the error is 11002 and says the name was not found in time. `state()` must report 4 while the lookup is pending, not whatever the idle socket says.

Resolving the name myself means the socket no longer walks through the name's addresses for me. I keep the untried ones in `m_addresses`. On an error before the connection opens, with addresses left, I try the next one rather than failing. I cannot restart the socket from inside its `errorOccurred` handler, so the next attempt goes through a zero-interval single-shot timer that fires once the socket has finished with the failed one. `state()` reports 6 while that timer is pending, so a caller polling between attempts sees "connecting". Only the last address's failure is reported. `close()` stops the timer and clears the list, so a stale retry cannot revive a closed connection.

Tests should cover several cases. A name such as localhost should connect. A list whose first loopback address refuses should land on the second and leave the state at 7. The same list aimed at a closed port should give exactly one 10061 error and state 9. With the pool capped at one busy worker, the state should be 4 and then 10055 with its description. A lookup held open past the limit should give 11002, not a connect timeout, and a following connection by address should still work. A test under a real process limit should also check that the sender ends its run.